Every GUI test executable carries its own copy of the same startup code: prepare the browser engine, create the Qt application, initialise GoogleTest. The copies have already drifted, since only some turn off quitting on last window close. All suites should share one identical startup.

Right now this workstation test file ends with its own main(). It calls browser::PrepareEngine(), builds a QApplication, turns off setQuitOnLastWindowClosed, initialises GoogleTest and runs all tests. The window-manager suite has the same block. The browser-engine and ticket-import suites leave out the quit-on-last-window setting. So a new suite gets whatever block was copied into it, and a fix to the startup has to be made in every file. I want to delete these per-file mains, together with the QApplication include that only main needed, and use one common entry point.

That common main has to call PrepareEngine before it constructs QApplication, in the same order as today. It should turn quit-on-last-window off for every suite. This is probably harmless for the two suites that never set it, but I still need to check that. The build files must link each GUI test target against the shared main, or these targets will fail to link with no entry point. The check afterwards is simple: every suite still builds and runs, and tests that close windows, such as the browser unload here or main.close() in the window-manager suite, do not end the event loop early.